The modelling tests have grown past what they need. One test checks only that a fresh cube's faces point outward and its corner normals run along the diagonals, and it needs a fixture helper used by nothing else. The negative-zero edge-sharing check for subdivision sits in its own test even though it exercises the same subdivision step as the test just above it. I want the modelling suite trimmed to fewer, denser tests. It should still pin down subdivision behaviour, including the shared edge point across -0.0, but with less fixture code to maintain.

Today the `ModellingTest` fixture has an `expectOutwardNormals(from)` helper. It calls `setnorm`, then for every quad from `from` upward it checks that the dot product of the centroid and `qnorm` is positive. Its only caller is `CubeHasOutwardNormalsAndSmoothCornerNormals`. That test builds a cube with `addcube` and asserts 8 vertices and `Flags(6, 1)`. It then checks that each corner's `vnorm` is a positive multiple of its position. Separately, `SubdivideSharesEdgePointsAcrossNegativeZero` builds two quads whose shared edge is (0,0,0) on one side and (-0,0,0) on the other. It subdivides them and expects 8 + 2 + 7 vertices, with `quads[0][1]` equal to `quads[4][1]`.

I'm consolidating. The cube-normals test and its helper go. `addcube` is still exercised at the start of `SubdivideSplitsAtMidpointsAndCentroids`, although that test only looks at counts and flags. The outward-normal and corner-normal property would then have no direct check here. Before dropping it I should look at whether another test checks `setnorm` or `vnorm` on a closed mesh. Removing the helper also leaves the fixture holding just the reset logic and `mb`.

The negative-zero case folds into the end of `SubdivideSplitsAtMidpointsAndCentroids`, since both exercise `subd`. The obvious move would be to reassign `mb = builderOf(p)` as the old test did. Inside the merged test, though, `mb` already holds the subdivided cube, and any assertions on it have already run. Reusing the name would make the later lines harder to read, because `mb` would suddenly be a different mesh. So I'll give the second mesh its own local, `z`, and keep `mb` for the cube. The point table and its comment explaining vertices 6 and 7 carry over unchanged. The assertions stay exact: `8u + 2 + 7` vertices, 2 face points plus 7 distinct edge positions, and the shared index between quad 0 and quad 4 with its failure message.

One consequence of merging is that a failure in the cube half now stops or clutters the negative-zero half, since they share one test body. I accept that for the smaller suite. The negative-zero check must keep its own explanatory comment so a failure there is still readable. Nothing else in this file should depend on the removed helper. Related test files are being trimmed the same way, such as slm vector checks folding into the matrix test, so I keep the same style here. After the edit, I'll make sure the file builds with no remaining reference to `expectOutwardNormals`.